The HTTPS upload tests check outcomes by comparing the exact French sentences a pupil would see, such as "Echec du transfert, code de réponse HTTP = 301" or the whole certificate warning. They capture those sentences through a global prompter and change the proxy port through shared global settings. Any rewording of a message breaks transfer tests that have nothing to do with wording. The upload should report what happened, and with which HTTP status, to whatever shows it. Its settings should be handed to it. These tests should then check that outcome, leaving the wording to the window tests.

Today these tests build an `UploadSession` on a `TestUploadViews` object, run `WebUpload(session, rec)`, and then read `prompter.messages` or `prompter.texts()`. They compare against `Texts::Success`, a local `StatusText(status)` that rebuilds the French "Echec du transfert…" line, or, for certificate failures, a three-sentence literal plus a `MsgIcon::Critical` check. To point the upload at a different server they write `Shared().proxyPortText`, which is why `foundation/settings.h` is included. So the send code both formats pupil-facing text and reads settings from a global. That couples transfer behaviour to wording and to process-wide state.

The upload layer is moving to report outcomes as structured values to its view, and to take its settings as an argument. I am adapting these tests to that. The session is built on one `TestHandInView`, which records the views it is asked to show and the reports it receives. `WebUpload` is called as `WebUpload(session, settings, rec)`, with `settings` the fixture's object. The proxy port is changed through `settings.proxyPortText`, so the settings include goes away. Per the comment in the single-upload test file, the texts the pupil reads are now checked in the progress window tests against the message helpers in the windows layer.

I could have kept comparing strings by asking the windows layer to format each report. But that drags wording back into transfer tests, which is exactly the coupling I want gone. Comparing report kinds directly is narrower and says what these tests care about: that a move to HTTPS on the same host leads to `Kind::Transferred`, and that a rejected certificate leads to `Kind::CertificateRejected` and nothing else.

The redirect table needs the status as well as the kind, because the cases differ by code: 301, 302 and 307. So I add a small `Reported(view)` helper. It renders each report as "HttpStatus 301" or "Transferred", and anything else as "other" so an unexpected kind shows up readably in a failure. The table's `texts` column becomes `reported`. A few edge cases need care. The case that goes from HTTPS back to HTTP expects "HttpStatus 301" then "Transferred". The loop case expects "HttpStatus 302" twice after three moves in a row. The untrusted and wrong-name certificates must yield exactly one report. Between loop iterations I clear `view.reports` where `prompter.messages` was cleared, so each case sees only its own reports.

The other upload test files need the same treatment: the split and single-upload tests swap `views.kinds` for `view.viewKinds`. The split tests' file-count titles become `splitPasses` pairs. The single-upload test rewrites its settings file through `settingsFile()`. `CutIntoPieces` gains the recording folder as an argument. The progress window tests take over the wording and use the new bar widget.

What the tests must pin down is unchanged apart from wording. They still check which requests go over TLS, the CONNECT tunnels, the hashes of what arrived, and that no leftover files remain. On top of that they now check the exact sequence of reported kinds, and the HTTP status where it matters. The removed certificate sentence and the "Echec du transfert" formatting still need to be asserted somewhere, and I should confirm the window tests actually do that.